The digest code's ChunkedStream and the update image's HeadKeepingReader each carry an identical block-buffered read loop. That loop covers read, position, exhaustion and the used/available/ended bookkeeping. Two copies of the same tricky byte-copying logic can drift apart, and a fix made in one could easily miss the other. The wanted outcome is that the buffered-stream mechanics live in one place, shared by both readers. Each reader should keep only what is its own: how a block is filled, what it reports, and when it stops.

Today ChunkedStream derives straight from juce::InputStream and implements read(), getPosition() and isExhausted() itself. It owns a HeapBlock named buffer along with available, used, ended and position. read() loops until the request is met. Whenever the block is drained and not ended, it calls refill(), then memcpy's the smaller of what is wanted and what is left. HeadKeepingReader repeats the same loop almost character for character, differing only in the names of the buffer and the destination parameter. The only parts that really differ are refill(), getTotalLength() and setPosition().

I plan to move the loop and its state into a shared base, BlockedInput, built with a block size. It owns block, available, used, ended and position, and supplies read, getPosition and isExhausted. refill() becomes a virtual the subclasses override. ChunkedStream then passes kDigestBlock to the base, fills block instead of buffer, and keeps only its own done counter. HeadKeepingReader does the same with kStreamBlockBytes. A template or free helper could also remove the copy, but both classes already need to be InputStreams, so one intermediate base class is simpler. The subclasses still set ended, available and used inside refill(), so those members must be reachable from subclasses rather than private.

The behaviour must stay exactly the same. refill() is only called when used equals available and ended is false. A stop request sets ended and failed and returns false. Position advances only by bytes actually handed out. HeadKeepingReader's setPosition compares against position, so it needs that member from the base. Tests should digest a file spanning several blocks and confirm the result and the chunk reports are unchanged. They should also check a cancelled digest and a stream that ends exactly on a block boundary.